The place-name and landscape-picture code compares terrain against bare numbers such as 239, 210, 233 and 246. The fire and settlement code does the same. Nobody can tell what these numbers mean without looking them up, and the same value is spelled differently from file to file. This file also carries its own little text helpers: a snprintf copy wrapper and an inline toupper call on the first letter. Other files carry near-duplicates of those helpers. I want the terrain codes named in one shared place and the string helpers shared too, with no change to the names or pictures players see.

Today the landscape table pairs raw terrain codes with picture stems: 3 for jakalakangas, 15 for kuusimetsa, and so on up to 251 for pelto. location_name checks whether the world cell's terrain equals 239 before it prefixes the culture adjective. landscape_stem treats 210 and 239 as villages before it falls through to the table lookup. The file also defines a private copy_text in its anonymous namespace and uses std::toupper on the first letter, which is why it includes <cctype>.

The problem is readability and drift. The same codes show up elsewhere as literals or as file-local constants. The settlement marking code, for example, has its own camp_code = 30, shelter_code = 31 and framework_code = 41, plus a bare 239 in is_settlement_code. The fire code has its own FIREPLACE = 4. I'll move all of these onto one shared header of named terrain codes, world/terrain_codes.h, and replace every literal here with the matching name. That way 239 is recognisably terrain_village in every file. Some codes don't have a clear meaning yet, such as 246, which this table shows as a lake picture. For those I'll use placeholder names like terrain_unnamed_246 rather than guess; the unclear name flags it as still unknown. A local enum in this file would just add another copy, which is the thing I want to stop.

For text, I'll switch this file to the shared core/text_utils.h. It provides copy_text and upper_ascii, so the private copy_text goes and the toupper call becomes upper_ascii. One behavioural edge needs checking. std::toupper depends on the locale and handles any byte, while upper_ascii probably only folds a–z. Culture adjectives are presumably plain ASCII, so the result should be the same, but I'll check the adjective strings to confirm none begins with a non-ASCII byte. The strncat length arithmetic stays untouched.

Other files have to move in step. The fire code gets its unburnable list and entry kinds renamed and drops its local absolute helper. The skin-value code drops its own upper_ascii and uses copy_text plus upper_in_place. The settlement marker code gets named terrain, entry and creature-state constants. The shared header's values must match the old literals exactly, including the pairs that map the same name across files: 60 is the cave, 91 the hill, 94 the mountain, 233 the open mire, 236 the pine mire and 246 terrain_unnamed_246. Otherwise landscape choice and fire behaviour shift without anyone noticing.

A test should pin down that landscape_stem returns the same stem as before for every code in the table and for 210 and 239. It should also cover a player settlement cell, which should give talo. It should check that location_name on a village cell still capitalises the adjective's first letter and adds a space before the place name. Finally, a compile-time or unit check that each named constant equals its former number would catch a mistyped value.